The main window has no menu bar. The tempo choice is reachable only through a right-click pop-up or Ctrl+1/2/3, which few users discover, and there is no way to keep an experiment. A run's parameters, the controls clicked during it and its description cannot be saved or reopened, and no ready-made lessons come with the program. Wanted: a menu bar with "Файл", "Вид" and "Справка". "Файл" should offer "Открыть…" and "Сохранить как…" for experiment files, plus the shipped lessons. The tempo should move under "Вид". Every control must keep its current place, and closing the main window should also close any lesson window it opened.

Today Form1 puts every top-level control of kForm1Layout directly on itself and sizes the window to the client area with resize(Pixels(kClientWidthTwips), Pixels(kClientHeightTwips)). The tempo menu hangs off a custom context menu on the form. SetTempo ticks the matching action and calls ShowTempo, which writes either "Vozaz2" or "Vozaz2 — " plus the tempo's name into the title. Command1, Command7 and each timer step all go through Run, the same path as Command2, 3 and 5. An option or check click calls experiment_->Controls().ClickOption or ClickCheck and then SyncModes. Nothing remembers what happened during a run, so there is nothing to save.

Adding a menu bar to a plain QWidget takes space from the top, and every control is positioned in twips from the form's origin. Shifting each geometry by the bar's height would touch the whole layout table and its tests. Instead I give the controls their own area_ widget with a fixed client size and make it their container whenever a control has no frame. The control coordinates stay untouched, and the area only has to sit below the bar, which is the menu-building code's job. Because area_ now has a fixed size, the window should take its size from the bar and the area together, so the explicit resize goes. I still need to check that the window ends up exactly as tall as before plus the bar.

Recording needs hooks at the points where the user or the clock changes the experiment. Command1 should go through a StartRun that probably starts a fresh record and, if an experiment file was opened, arranges for its clicks to be replayed. Command7 and the timer's steps go through a Step that can number steps and play due clicks. Mode clicks funnel through a single ClickMode taking whether the control is an option and its number, so the recorder sees them in one place. Command2, 3 and 5 can stay on Run. The RunRecorder has to be built right after experiment_ exists, since it holds a reference to it, and before ConnectControls wires anything to it.

The title now has two sources: the opened experiment's title and a non-fastest tempo. So ShowTempo becomes a ShowTitle that combines them, and SetTempo calls that. The right-click pop-up is dropped. TempoMenu is added under "Вид" through its menuAction, which gives one visible home. The Ctrl+1..3 shortcuts keep working because each action is still added to the form itself. The lesson window is held weakly, so closeEvent only closes it if it still exists. Otherwise it would outlive the main window.

Edge cases: a step that ends the run mid-tick must still stop the loop, since Tick tests Timer1->isActive() after every Step. Opening a file during a run must stop it first. Saving before any run should write the boxes and controls, and a bad parameter box must give the input message rather than a file. The header, the new file-handling source, the recorder and the build all change alongside.

Tests should pin down a few things. Every control's geometry relative to area_ must match the layout table. The menu bar must carry the three menus, with the tempo items under "Вид". Tempo changes must still update the title, and right-clicking the form must show nothing. A run with mode clicks, saved and reopened, must reproduce the same boxes, controls and replayed clicks. An unreadable or invalid file must leave everything unchanged. Closing the form must close an open lesson window.